The batch tool vectorises drawings and writes symbols, but it cannot save the chemical structure it reads. Users want an option to also write each document's molecule as a Molfile and as SMILES with a confidence score. The SMILES line should also appear on standard output and in the JSON report, so structures can be harvested in bulk.

Today Traite_document creates the output directory, calls Sauve_resultats with the analysis and graph settings, records the resolution and counts symbols. Nothing in that path produces a molecule. The options, the settings and the result record now carry Mol, Smiles, the SMILES string and a confidence. So the worker needs one more writer, fed from reglages.Mol and reglages.Smiles, that fills r with what it read. I put that writer in its own header rather than growing the symbols writer. The main program also needs that header for the stdout SMILES line, and molecule code depends on RDKit being built in.

I chain the call as Sauve_molecule(...) && ecrit. The molecule step then runs even when the symbols save failed, and a failure in either one clears ecrit. Sauve_molecule probably has to leave Confiance at -1 when neither flag is set or no molecule is found. The JSON line and the stdout line key off Confiance >= 0, which needs a look in the writer. Tests should pin the JSON fields and the round trip between processes, with confidence in hundredths and -1 for none.